Opening an analysis is slow and memory-hungry on functions with many spectra. Today an analysis builds a Python SpectrumIndex object for every spectrum as soon as it is made, along with that spectrum's description and, in a qualitative analysis, its acquisition condition. Most callers only want a chromatogram or a few spectra, so nearly all of those objects are never used. Analyses should keep their spectra cheaply and create the Python objects only when something asks for them. The Python-facing behaviour has to stay the same: spectrum_index_list, unique_acquisition_conditions and the QualAnalysis string form must read as they do now.

Right now an analysis keeps its spectra as a shared vector of Python SpectrumIndex objects. The `spectrum_index_list` property copies that vector into a new list. In this file, `__str__` takes the condition count from `length(or_none(a.unique_acquisition_conditions))`, so it depends on a Python list that already exists. The chromatogram walks reach each record through its object's description. As a result, every spectrum pays the full cost of its Python objects up front, even when only the native record is ever read.

I am replacing the vector with a native table that is shared the same way, so a walk can still hold the table it started with. The table stores positions, description records, and a slot per spectrum for the object once it exists. Conditions come from one of three sources: none, a stored list bound by position, or one condition per spectrum grouped by equal keys. After a spectrum's object has been made, that object becomes the truth for it, because callers may re-read into its description or set its condition. The walks in the other files already branch on whether a spectrum has been made.

For this binding file, the properties can no longer read fields directly. `spectrum_index_list` has to call a helper that makes every spectrum's object and returns a fresh list. `unique_acquisition_conditions`, both the public property and the name-mangled one, should come from a helper that builds the distinct conditions when asked. `__str__` should use a count that needs no Python list. When conditions are keyed per spectrum, that count is probably the number of groups, which means printing an analysis does not force its objects into existence. I also need to update the header comment so it describes the lazy model.

Edge cases need care. After the collector clears an analysis, the walks should see an empty table. Printing must not build objects, and its count must match `len(unique_acquisition_conditions)`. A condition set on a made spectrum has to win over its native key. Tests should check that str output and the unique conditions agree before and after objects are made, that the same SpectrumIndex objects come back on repeated access, and that a chromatogram taken after a caller changes a spectrum's condition respects the change.